Errors in the updater and settings code are reported through several small per-module types: one for update failures, one for settings saves, and plain strings for version parsing and archive unpacking. Callers cannot tell a refused request from a missing prerequisite, an invalid input or a system failure without matching message text, and each module repeats the same checking boilerplate. The update interface, including check, download, install, relaunch and archive unpacking, should report failures in one shared form that carries a kind of failure, the user-facing sentence and any errno. The messages users see should stay the same.

Today SelfUpdater's check, download, install and relaunch return std::expected with UpdateError, which holds only a text and a code. unpack_update_archive returns std::expected<void, std::string>, and parse_version returns a bare string on error. Two things follow from that. check has to build a fresh UpdateError around parse_version's string. It also has to unwrap fetch_manifest and read_manifest by hand with if-not-return-unexpected. A caller cannot tell "there is no update to download" from a failed transport except by comparing sentences. SettingsError has the same problem for write_state_file.

I will move these signatures to the shared Result type from common/error.h. That gives Result<T>, and Result<> for the void cases. In check, propagation becomes TRY. Each failure gets a kind through the Error constructors. A bad own version is invalid. A refusal to replace the install is refused. A missing offer is missing. Fetch and download failures are system errors, with the errno where there is one, passed as download_error's code. I could have kept UpdateError and only added a kind field, but that would still leave the settings and unpack errors as separate types. For unpack_update_archive, I am recording in the header comment that refused entries are Refused and libarchive failures are System with their errno. The implementation still needs a look to be sure it does exactly that. I will delete the UpdateError and SettingsError structs, so every caller that reads .text or .code or builds those types needs updating. That includes the signature functions, read_manifest and any UI code.

Tests should pin down four things. The message texts must come out unchanged, for example "There is no update to download." and the fetch and download prefixes. Each failure must have the right kind. Download failures must keep their errno. check must still pass read_manifest's error through unaltered.